The shared test support forces every test program to link Qt Widgets and run under a QApplication, even for tests of models and other code below the views. Those programs should build and run without Qt Widgets, while widget tests keep their screenshot helper.

Today the shared test main constructs a QApplication directly and defines saveScreen, which shows and grabs a QWidget. Any program that links this support therefore pulls in Qt Widgets, including the lower-level test programs that never touch a widget. I want to split that dependency. I will declare a makeApplication(int&, char**) that returns a std::unique_ptr<QCoreApplication>. Widget-testing programs supply a version that builds a QApplication, and the others supply one that builds a QGuiApplication. The main then uses QCoreApplication::setApplicationName. saveScreen leaves the shared source and stays declared in the shared header, but only the widget programs define it. I prefer this over an #ifdef in one file because each program's link line then decides the behaviour.

This has knock-on effects. Tests that cross the boundary have to move. The GoalCardView hover-glow test leaves the SmallProgressBar test file and goes into the GoalCardView tests. The FrozenClockStoreTest fixture moves into the shared model test support. A test should check that a lower-level program links without Qt Widgets. It should also check that the goal card bar still glows only while the card is hovered.